When the sandbox exchange store is pointed at a file that is not a SQLite database, such as a folder or a text file, the error it raises does not say which file failed. Every failure to open the store should raise a StoreError that names the path, so users can tell what to fix.

Today the Database constructor opens the handle, sets a busy timeout and then runs the three pragmas through Exec inside a try block that closes m_db and rethrows. The open itself probably succeeds even for a file that is no database, because SQLite reads the file lazily. It only fails on the first statement, here the journal_mode pragma, and Exec's error does not mention the file. I'll run the pragmas directly with sqlite3_exec in a loop. On failure I build a message with the file path and sqlite3_errmsg, then close the handle and throw StoreError. The message has to be built before closing, because errmsg needs the live handle.

The earlier open-failure branch probably already names the file, but I should check. The test should cover a directory, a text file of junk and a path in a missing folder. For each one it should expect a StoreError whose what() contains the full path.